The line filler works out which way a line runs by probing the grid. It checks whether the first target's right-hand neighbour is the second target, and if not it assumes down. That repeats knowledge the line already carries in its inward direction. It also needs a grid and at least two targets before it can answer. Each line should be able to say for itself which way it runs: right for a row, down for a column. The filler's single, domino and tail steps should all read that one answer.

Today a file-local helper, Along, compares grid.Neighbour(line.targets[0], RIGHT) with line.targets[1]. It returns RIGHT on a match and DOWN otherwise. Fill uses it to pick the side of an end where cells are already placed. TryDomino uses it as the goal orientation, and FillTail uses it to step along the line across the window, which is four cells long in that direction. The helper indexes targets[1], so it probably misbehaves on a one-cell line. It also ties a fact about the line to a lookup on the grid. The line's inward direction already fixes that fact: a row fills inward DOWN and runs RIGHT, a column fills inward RIGHT and runs DOWN.

So I want the line to answer for itself, as inward ^ 2. The code already treats ^1 as "opposite direction" (line.inward ^ 1, Along ^ 1). That suggests opposites share all bits but the lowest, so flipping bit 2 should swap a vertical direction for a horizontal one. I still need to check the direction constants so that DOWN ^ 2 is RIGHT and RIGHT ^ 2 is DOWN. I also need to check where lines are built, to confirm inward is only ever DOWN or RIGHT. An UP or LEFT inward would give a different answer than the old probe did. Both forms assume the targets are listed in ascending order, so that assumption does not change. Once every caller uses the new form, the local helper can go.

A test should build a row line and a column line and check that the new direction matches the step from the first target to the second. It should also check that a one-target line gets a direction without touching a second target.